Reading large PGN files spends too much time in two places. The first is finding where the next game's tag section starts. The long movetext between games is scanned one character at a time for '[' or '{'. When a game has many brace comments, the work repeats around each one. The second is reading tags: every tag name is copied into a fresh string and upper-cased just to check it against the known names. Both should get faster. Results must not change: a '[' inside a comment is still not a tag, and tag names still match regardless of case.

Today `SkipToBracket` calls `scanner_->FindAny` with the two-character set "[{". `FindAny` only uses memchr for a single-character set, so this falls back to a byte-by-byte loop over the whole movetext. Each '{' it finds is then skipped with two `SkipBrace` calls before the loop resumes. Movetext is long and has neither character for most of its length, so memchr per character should be much cheaper. But if I search for '[' afresh after every comment, a game with many comments and a tag far ahead rescans to that tag every time. That is quadratic in the worst case.

So I search for '[' once and remember it. I only search again when a skipped comment carries `pos` past the remembered bracket, because then that '[' was inside a comment. The '{' search is bounded by the bracket, or by `end` when there is none. If no '{' lies before the bracket, the bracket is the answer. A null bracket found once stays valid: nothing after `pos` can contain one. A `searched` flag tells "not searched yet" apart from "none found." The loop also has to stop when `pos` reaches `end`, so memchr never gets a negative length. An unterminated comment makes `SkipBrace` return null, and then the function returns null as before. With this, the "[{" set is no longer needed here.

For tag names, I add a `ReadTagName` overload that fills a `std::string_view` pointing into the text, as written, without upper-casing. It clears the view first. When the name start is not found it returns null with an empty view. It sets a view only when the end blank is found past the start, so a null `to` leaves the view empty, matching the documented behaviour. The `std::string` overload becomes a thin wrapper: it takes the view, assigns it, and upper-cases it, so existing callers see no change. In `ParseTags`, the name becomes a view, and the lookup in `kTagNames` compares case-insensitively against the upper-case table instead of using `std::find` on a copied string. The header needs the new declaration.

Tests should cover `SkipToBracket` with a '[' inside a comment followed by a real one, many comments before one distant '[', no '[' at all, an unterminated comment, and a '[' at the very last byte. For tags, lower- and mixed-case names must still be recognised. The view overload must return the name unchanged with the same position as the string overload, and must give an empty name when the text ends inside the name.